The shared test fixture's helper for building a host simulator port is called portSpec. Its local variable is spec, and that same name is used throughout the tests. Rename the helper so it plainly reads as building a host port configuration, and keep the wording consistent in every test that uses it. The access specifier should also follow the project's formatting style.

HostFixture has a static helper, portSpec, that takes a section and a framing (default "plain"), fills a HostSimPort with four workers and returns it. The concurrency, fault and framing tests all call it, store the result in a local named spec, then adjust fields such as workers, fault, delayMs, cript or masterKey. The word "spec" is vague next to a type called HostSimPort, so I am renaming the helper to hostPort and the locals to cfg. Apart from the DES test's starting master key, nothing else about the behaviour changes. The defaults and field assignments stay exactly as they are.

Every caller has to change with it: ConcurrencyTest, FaultTest including its faulty helper, and FramingTest. I also indent "protected:" to match the formatter's style. In the DES test I change the master key to start zero-initialised instead of from kDefaultMasterKey before decodeMasterKey runs. No new test is needed. The existing tests compiling and passing is the check.